On step figures with many long support names crowded together, a support's name can end up standing whole nowhere, neither above nor below its line. Meanwhile another support's name stands whole both above and below and keeps a row above that it doesn't need. One case: fourteen supports with 36 full-width characters each, where the first support takes the lowest row above and the 12th is left with no place. Every support name should stand whole somewhere on the figure whenever rearranging the rows above makes that possible. These figures are printed, and a cut name cannot be read.

Today DrawStepPierLines places the names above, then the names below, then the span values, each straight onto the drawing and once only. PlaceNamesAbove tries each name in its turn. If fewer stand whole than there are lines, it also packs them into rows with PackNamesAbove and keeps whichever result leaves more names whole. The names the packed rows leave out then search for room through PlaceDeclared. PlaceNamesBelow gets the "whole above" flags so that, in a clash below, it is the name already whole above that yields. It returns nothing, though, so nobody learns which names stood whole below.

The cause sits in the packing. PackNamesAbove gives rows to every shown name, including ones that would stand whole below their lines anyway. In the failing case the first support's name takes the lowest row above even though nothing lies left of it below, so it stands whole there. Then no row is left for the 12th. Below, the 12th's neighbours' lines are too close for it even in two lines. So the fix is for a name that is whole both above and below to give up its packed place above, and the packing to run again without it.

That decision needs to know the result below, which only exists after the names below are placed, and they depend on the results above. So I lay out all the texts on a copy of the canvas with a FreeRoom over that copy. Then I count names whole either above or below, counting only shown, non-blank names. If some name is lost and there are at least as many "giving way" candidates as lost names, I lay out again on a second copy. In that pass the giving-way names are left out of PackNamesAbove and placed last through PlaceDeclared, after the rest. I keep whichever copy has more names whole. I skip the retry when the lines exceed MostSupportsPacked, since packing doesn't apply there. A smarter single pass would need to look ahead below while packing; two full passes with a comparison is simpler and cannot make things worse.

To do this I pull the pack-then-draw logic out of PlaceNamesAbove into two pieces. PackedAbove computes places without drawing and takes a giving-way mask; an empty mask means none give way. DrawPackedAbove draws the packed names and then the leftovers, giving-way ones last. PlaceNamesAbove keeps its behaviour and calls these with empty masks. PlaceNamesBelow must return a whole flag per support. PlaceNameChain already returns a vector of bools per chain entry, so I map those back through an index list.

The room needs care, because placement now happens on copies. The chosen canvas is moved into draw. Then room.setBounds(placedRoom.area()) carries the bounds the names below left. The second pass's room is dropped, since the room over the drawing takes in texts as it finds them. It is worth checking that this holds when the retry's copy wins. keepClear still runs afterwards.

Tests should pin down the fourteen-support fixture with 36-character names, asserting that every name stands whole. They should also cover the generated short-member family's step figures over the first 30 seeds, where seed 4000030 hits this. Figures that already lose no name must come out unchanged, since no retry runs for them.